The window tests keep their own private copies of the same helpers: picking a free loopback UDP port, making a temporary XDG directory, finding a process's descendants by name in /proc, and writing a probe script for the page. The copies have already drifted apart. One skips zombie processes and another doesn't, and the probe scripts give the page different helpers. A fix made in one test file never reaches the others. This test file should use one shared, maintained set of these helpers instead of carrying its own.

This test file defines four helpers in its anonymous namespace. `free_udp_port` binds a UDP socket to loopback, reads back the assigned port with `getsockname`, closes it and returns the port. `temporary_directory` calls `mkdtemp` on a `/tmp/ruvane-xdg-XXXXXX` pattern. `descendants_named` walks `/proc`, parses each `stat` line into a pid → (parent, name) map, then keeps the candidates whose name starts with the first 15 characters of `name` and whose parent chain reaches `pid`. `probe_script` writes a temporary JS file that defines `call(cmd, args)` over `window.webkit.messageHandlers.invoke` and `report(value)` printing `probe:` plus JSON, then runs the body. At least one other window test file carries near-identical copies, and they no longer match.

The drift is real. The other file's `descendants_named` drops entries whose state is `'Z'`, so an ended but unreaped web process isn't counted. The copy here has no such check, so a zombie child could still be returned. The probe scripts differ too: another file's version offers `until` and wraps the body in a try/catch that reports the error, and it lacks `call`. Keeping separate copies is what lets each file quietly diverge.

My plan is to depend on the shared header `window/window_helpers.hpp` and pull `descendants_named`, `free_udp_port`, `probe_script` and `temporary_directory` from `ruvane::window_testing` with using-declarations, next to the `Program`, `run` and `XSession` already imported from that namespace. That way the call sites in this file stay the same. I'm not rewriting them to take a namespace prefix, and I'm not moving the helpers into the existing `x_session.hpp`, because they have nothing to do with the X session itself.

The edge cases sit where the copies disagree. I need to check that the shared `probe_script` still gives the page `call` and `report` in the form this file's probe bodies use. If it wraps bodies in try/catch, a thrown error turns into a reported `{ error }` value rather than a silent hang, and the assertions here should still read sensibly with that. If the shared `descendants_named` skips zombies, any wait here that counts web processes going away is satisfied slightly sooner, which is probably what these tests meant anyway. `free_udp_port` keeps its small race: the port is released before use. A non-window test is instead moving to a loopback bind helper in `support/net_testing.hpp`, but the window helper still has this gap. The socket, `<map>`, `<filesystem>`, `<fstream>` and `<sstream>` includes here may now be unused, apart from what `PageReport` and the fd-resolving code still need, so they deserve a look.

No new test is needed for this file itself. The existing window tests that resize windows, read page reports and count web processes should pass unchanged with the shared helpers. Ideally they still find the web process by name and get the probe's `probe:` output. If a small unit test exists for the shared header, it should pin down that zombies are excluded and that the probe script defines both `call` and `report`.